The window tests each define their own screenshot folder helper and their own dark palette. The main-window screenshot test and the trend-window test repeat the same folder logic, and the trend test builds a thinner palette inline. Screenshots of the stale, greyed readings need one shared dark palette that also sets dimmer disabled colours, so every window is shot under the same dark desktop.

Right now the screenshot test file has its own ShotDir, which uses $JVO_SCREENSHOT_DIR or falls back to $JVO_TEST_TMP plus "/screenshots" and creates that folder. It also has its own DarkPalette, which sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight. The trend test has TrendShotDir, which is the same function under another name, and it builds a palette inline with only four roles. The monitor is starting to grey readings when they go stale. Greyed icons come from the style's disabled pixmaps, drawn against the application palette. So the dark screenshots should use disabled colours that a real dark desktop would have, not whatever Qt derives.

I am moving both helpers into the shared window-test header, next to SaveAs and PressKey, as inline functions. The header takes the QDir include, and both test files drop theirs. The shared DarkPalette keeps the same active colours and adds disabled WindowText, Text, ButtonText and Base. This file then only drops its local copies and calls the shared ones unchanged. The trend test's dark check compares lightness at one point below the legend, and it should still pass with the fuller palette, but that is worth confirming. Tests that use the header must not define their own ShotDir or DarkPalette in the jvo::test namespace, or the names will clash.